When a second launch asks the running instance to come to the front, a minimised window that was maximised (or full-screen) before minimising comes back at normal size. Restoring it should keep its prior state and still raise and activate it.

Today the raise-request handler in main calls showNormal() when the window is minimised, then raise() and activateWindow(). showNormal() clears the maximised and full-screen flags too, not only the minimised one. So a window the user had maximised comes back shrunk to normal geometry after another launch forwards to it. The fix is to clear only Qt::WindowMinimized from windowState(), add Qt::WindowActive, and leave the maximised or full-screen bits alone. I could write showMaximized() when a maximised flag is set, but then full-screen would need its own branch. Masking the single flag covers all of these cases at once.

I'm moving this into a free function, bringForward, declared in the SingleInstance header with a forward-declared QWidget, so main shrinks to one call and the behaviour can be tested without the socket. The test should minimise a maximised widget and check that it comes back not minimised and still maximised. It should also check that a plain minimised widget comes back not minimised and not maximised.